Tapping a built tower or an inactive tower place does nothing visible in the level. The tower and dig menus only get announced as pending calls. Players need the tower menu to manage a tower and the dig menu to open a place. Both menus should appear in the level's interface and work like the build menu.

Right now createInterface builds only the MenuCreateTower build menu. It names it, adds it to _interface at kTowerMenuZOrder, gives it kTowerMenuGlobalZOrder, and hides it. openTowerMenu, closeTowerMenu, openDigMenu and closeDigMenu just call announcePending with kPendingCallEvent, so nothing appears on screen. The MenuTower and MenuDig classes are available to include, so I create them next to the build menu and hold them in IntrusivePtr members. The header gets getters for tests, and the pending-call comment no longer lists these menus. I assert all three creations together. All three menus share the same interface parent and z-orders, and a small loop over them keeps that in step. Each menu starts hidden through disappearance().

The open and close functions then drive the menus directly. The tower menu takes the unit and its position. The dig menu takes the place position. clearLevel calls closeTowerMenu, so it should first clear the tower menu's unit so that no stale tower pointer survives the level reset. A test should check that both menus exist under "towermenu" and "digmenu" with the shared z-orders and start hidden. It should also check that opening puts them at the tapped position and that clearing the level drops the held unit.